Cancelling work has to leave things exactly as they were, and undo has to take back just the last command. Today a cancelled conversion after opening a photo leaves the new photo half-open, with its name set and the undo store cleared. A failed or cancelled edit restores the picture, but the undo snapshot it held before is lost. Turning and resizing cannot be undone at all, so after equalizing and then a turn, "Rückgängig" restores the wrong picture. A cancel, whether by Esc or the cancel button, should act as if the command had never run.

Right now WithSnapshot calls SaveUndo and, if the edit throws, calls Undo. That puts the picture back. But the store keeps only one snapshot, and SaveUndo has already replaced whatever was in it. After a failure the earlier snapshot is gone, so the undo the user expected from their previous command no longer exists. Rotate and Resize skip the snapshot entirely; the header says so ("No undo snapshot"). As a result, undo after equalize plus a turn goes back past the equalize. ApplyCurve calls ClearAllUndo up front, so even a cancelled curve dialog wipes the store. Open clears the store, installs the loaded bitmap and names, and then runs AfterLoad. If the conversion is cancelled there, the half-opened photo simply stays.

My fix is for WithSnapshot to keep the store it found. The image proc gets SaveUndoKeeping, which copies the current entries (sharing the snapshot bitmaps, so this is cheap), takes the new snapshot, and reports whether a snapshot was actually added. It decides this by comparing the newest snapshot pointer before and after. On a throw I call Undo only when a snapshot was saved, and then I put the old entries back with RestoreUndo. I prefer this to making the store deeper. The store stays at one snapshot, and nothing about the user-facing undo depth changes.

Rotate and Resize then just run through WithSnapshot. One undo takes back the last turn or resample, and a cancel restores both the picture and the store. Resize keeps its early return for a side below 1, so that case still touches neither the picture nor the store. ApplyCurve wants only the pre-curve snapshot, so it takes the store with TakeUndo instead of clearing it. On any exception it restores the taken entries. The inner WithSnapshot restores its own, empty, "before" first, and the outer restore then puts back the real one.

Open is the largest part. Everything the open replaces has to survive until the conversion finishes:
- the file name, the open and save folders, and the JPEG quality;
- the undo entries, which I take instead of clearing;
- the picture together with its selection and selecting flag.

For the picture I want to avoid copying a large bitmap. So BitmapView gets a Swap with a Saved holder: the loaded bitmap goes in through it, and the old picture, mask and flag come out into the same holder. Deselect runs after the swap, so the old selection is kept intact. Swap raises no change, so after swapping back I still need Update. The file info in Params is probably swapped with a "previous" value earlier in Open; I swap it back the same way, but that part of the function still needs a look. I catch only OperationCancelled here. A genuine failure in the conversion keeps the documented behaviour: the loaded picture stays and the exception propagates.

The header comments need rewriting to match. The edits now all snapshot, and a throw, failure or cancel, restores both picture and store. Save's comment should mention OperationCancelled. The AfterLoad comment should say a cancel undoes the open.

Tests should pin down several things. After two left turns and then two right ones, one undo now takes back the last turn. Undo after equalize and a turn keeps the equalize. Esc during a resize leaves the picture and the undo store as they were, with no message. Pressing the cancel button during an open's conversion keeps the earlier file name and pixels, leaves nothing busy or paint-locked, hides the button again, and leaves no override cursor.